Each screen with a dog or contact pick list re-queries the kennel database and builds its own sorted copy of the names whenever it loads. This happens on the certificate chooser and many other screens. These screens should instead draw on one shared, consistently filtered and sorted list. That avoids repeated queries and copies, and it keeps every screen showing the same names.

Today CertificateChooser::load calls db::dogNames on the kennel database with db::Blanks::Skip. It passes the result to m_dog->setEntries with Order::Alphabetical, so every load triggers a fresh query and the widget keeps a private sorted copy. The same pattern repeats across the notes, vaccination, pedigree, find and mating screens. The sex-filtered lists and the contact lists follow it too. DogRecordsScreen already shares one QStringListModel between its sire and dam fields through setSharedEntries, and that suggests the general approach.

I'd rather not keep one model per screen. A single place that hands out named shared lists covers every variant: sorted dogs, sorted males and females, sorted contacts with or without blanks, and the stored-order lists used on the record screen. Each pick list is then filled by one call to setSharedEntries. CertificateChooser still restores m_pending after the list is set. That text handling in load should stay where it is, and a test should confirm that a pending name still shows after the shared list is attached. It should also check that blank names are still left out and the entries come out alphabetical. How and when the shared lists are refreshed after other screens edit records needs a look.